The benchmark comparing our codec against utvideo, ffvhuff and ffv1 runs each contender for all of its repeats back to back before moving on to the next. On a shared machine, a busy spell can land entirely inside one contender's block of runs. That skews its best time and the enc/utv and size/utv comparisons. I want the repeats spread so that load noise falls evenly across all contenders, with each still reporting its best. The printed header should describe the repeats as rounds.

Right now `main` builds the table one contender at a time. Each row calls `runOurs(c, ours, 1, repeats)`, `runOurs(c, ours, 2, repeats)`, or `runPeer(..., repeats)` for utvideo, ffvhuff and ffv1, and keeps the result in a `Row`. Repetition happens inside each runner, so every contender's runs are bunched together in time. Best-of-N guards against short noise. It does not help when another process on the host keeps the machine busy for a few seconds, because those seconds can cover all of one contender's runs and none of the next. The ratios against utvideo then reflect machine load rather than the codecs.

The fix is to interleave. Each row gets a callable that does a single measurement: the same runner with a count of 1. An outer loop then runs `repeats` rounds, and each round calls every row once. I need a way to merge two `Result`s so each row keeps its best round. I'll add a small `best(a, b)` that copies `a` and takes the minimum of the six timing fields: encodeSeconds, decodeSeconds, encodeClock, decodeClock, encodeProcessor and decodeProcessor. Everything else stays from `a`. That is fine because the encoded size and ratio should be identical from run to run for a lossless encoder on the same input. On round 0 the row's result is taken as is, so a default-constructed `Result` never enters a minimum.

I could have randomised the order within each round. Fixed order already spreads load in time, and it keeps the output deterministic, so I'll keep the simple version. Calling the runners with a count of 1 instead of restructuring their internals leaves their logic alone. It probably means a little more setup per call, such as repeated ffmpeg process launches, but the peers already pay that per run.

The lambdas capture by reference, which affects where data lives. Today `peerFrames` and `ffv1Frames` are locals scoped inside the `if (peers)` block. Measurement now happens after that block, so both must be hoisted to the per-case scope as vectors that are filled when peers are enabled. The ffv1 input must be prepared before the rows are registered, not between runs. It reuses `peerFrames` when `c.ffv1PixFmt` matches `c.peerPixFmt` and otherwise writes its own input.

The utvideo reference also needs care. The old code stored `&rows.back().r` while still pushing into the vector, which later growth could invalidate. I'll store an index, `utvideoRow`, set to -1 when there is no utvideo row, and take the pointer only after all rows are pushed and measured. A case without `utvideoPixFmt`, or a run with peers disabled, still yields a null pointer and an empty `Result` for `ut`, which is what the later code already handles. Rows need `<functional>` for `std::function`, which I should confirm is included.

To check the result, I'll run with peers enabled and disabled. Each row should report sizes and ratios consistent with a single run, and timings no worse than the old best-of. The header now reads "best of %d rounds". I'll also check that a case whose ffv1 pixel format differs from the peer format still gets its own input file and that utvideo-less cases print without a reference.